The printer that emits textbook-notation queries keeps its own copy of the rule for when a text literal can stand as one operand of the prefix notation. The parser has the same rule privately. The two copies can drift apart, and the printer could then quote literals that the parser splits or reads as conditions. The printer should decide this with the parser's own rule.

Right now the textbook parser keeps fitsPrefixOperand in its anonymous namespace. It rejects empty literals, any of ",()", a blank at either end, and anything findConditionKeyword matches. The printer's isQuotable repeats all of those checks by hand and adds only a ban on a quote and a line end. Since that duplicated half is exactly what the parser accepts, the printer should call the parser's function instead of copying it.

I'll move fitsPrefixOperand out of the anonymous namespace into qerix and declare it in textbook_parser.h with its comment. The printer will include that header, and isQuotable becomes fitsPrefixOperand plus the "'\n" check. Behaviour should stay the same. A test should pin that literals containing a comma, a parenthesis, an outer blank, a condition keyword, a quote or a newline are still refused. A plain word should still be quoted.